Linear layers always multiply in full float precision. On CPUs with bfloat16 support, large batched products, such as the encoder's convolutions and projections, are slower than they need to be. Callers should be able to opt into a faster reduced-precision path for many-row products, with exact behaviour still the default. Single-token decoding should scale across threads through the shared worker pool.

Today Linear::forward takes only x, rows and y. For many rows it widens panels of stored weights into scratch and hands them to oneDNN's GEMM through forwardPanels. For a few rows it uses a fused kernel that dots each stored row in place. There is no way to ask for lower precision, so a caller like Conv1d, which runs a large unfolded product through linear_, always pays full fp32 cost. I'll add a Precision parameter that defaults to Precision::exact, so every existing call site keeps its behaviour. I'll also add a forwardPanelsBf16 beside forwardPanels for Precision::fast. Conv1d::forward takes the same parameter and passes it through.

The header comment now points at the matrix-vector kernels split by output rows across the WorkerPool. Few-row results should not change, and fast should probably only affect the many-row path. On CPUs without bfloat16, fast must fall back to the exact path. Tests should check that exact output is unchanged, that fast stays within a bfloat16 tolerance of exact, and that the fallback gives correct results.